While the processor is silent, the oscilloscope is fed by a separate routine that tries to copy by hand what the normal scope writer does with zero samples. That logic has to match the normal path exactly: sample ring, min/max windows, partial windows and write positions. If the two ever drift apart, the display differs during silence. I want the scope fed one way in every block, so silent and non-silent blocks produce the same scope data, and there is one routine less to maintain.

Today processBlock picks between writeScope and writeScopeSilence depending on `silent`. writeScopeSilence stores 0.0f into scopeRing for the block length. It then steps through min/max windows in chunks of up to scopeWindow - filled samples. A fresh window resets low/high to 0, and an open one widens to include 0. Each completed window goes into scopeMinRing/scopeMaxRing, and the routine finally saves scopeCount, windowIndex, windowMin, windowMax and windowCount and publishes the write positions. This copies the bookkeeping at the end of writeScope, and its own comment says it does what writeScope does with +0 samples. So it is a second copy of the windowing rules that has to be kept in step by hand.

My plan is to drop writeScopeSilence and always call writeScope(l, r, n). The comment above the output stage says zeros times any gain are zeros, so in a silent block the buffers are probably all zeros. writeScope should then produce the same ring contents without special handling. I should confirm that l and r really are zero-filled when `silent` is set, including the case where the output stage is skipped. The shortcut saved some work per silent block, but the scope write is cheap next to the rest, and one path is worth more. The declaration in the header has to go too.

A test should run blocks through the processor while silent and check scopeRing, scopeMinRing, scopeMaxRing and both write positions against the result of feeding the same number of explicit zero samples. Block sizes should both end partway through a window and cross several window boundaries.